The speed reset for an airborne aircraft that seems to move tail-first should apply only when that check actually ran: airborne, not hovering, already shown, and moved a non-trivial distance. On the ground, hovering or first shown, the limited speed must stay untouched.

In limitPoseAt, backInAir is set only inside the guard `!ground && state != MotionState::Hover && m.shown && metres > 1e-6`. There, if the movement direction points against noseOf(m) (a negative dot product), the direction becomes the nose direction. The speed reset sits in a separate `if (backInAir)` after that guard. It takes the front stream sample's groundSpeedKt when that is positive, and otherwise std::min(m.kt, kt). So whether the reset can fire when the guard fails depends on how backInAir starts out, and I still need to check its declaration. If it is uninitialised or carries some other value, newKt is overridden on the ground, in hover or for a new aircraft. That then feeds the later `ground && (back || newKt > kt)` branch.

I move the speed reset into the same block as the direction snap. That ties both to a fresh, real check, and it no longer matters how backInAir is initialised. Clearing the flag by hand elsewhere would also work, but it is easier to break. If backInAir is used later, it keeps its old meaning. A test should cover a ground aircraft and a hovering one with a high stream speed, and check that newKt is not replaced. It should also cover an airborne, shown aircraft moving backward, and check that it still takes the stream speed, or falls back to the minimum when the stream is empty or the stream speed is not positive.